A grid that shows several rows at once has no way today to read the rows around the current one. Reading them means moving the current row, which fires observer notifications and leaves the cursor in the wrong place. It needs to read nearby rows in the current order, with filtering respected, without disturbing the current row or telling observers.

Today the only way to reach other rows is navigation: First, Next, GotoBookmark and the like. Those make the row current and notify observers, so a grid painting rows above and below the current one would scroll the data set and trigger change and scroll events. I want a read-only walk. It positions the low-level cursor with internalGotoBookmark, or with internalFirst or internalLast when no bookmark is given. Then it pulls rows with getRecord using Next or Prior, which should respect the filter, and for each row it wraps the callback in beginTransient and endTransient so the fields read that row. Afterwards syncCursor puts the cursor back on the current row. The starting bookmark itself is excluded. If getRecord stops returning Ok at either end, the function returns fewer than count.

Exceptions need care. If the callback throws, the transient state must still end, and the cursor must be resynced before the exception is rethrown. The header needs a declaration with std::optional and a doc comment. A test should use a filtered table and walk backward, forward and from both ends. It should check that the current field value stays the same, that observers see zero changed or scrolled events, and that Next afterward still moves from the original row.